The help of `vemlink decode` runs to several screens. It explains statuses, locking, reconnection, dropped lines, pcap behaviour and exit codes, and the same prose is repeated, slightly differently, in `tap`, `send` and `monitor`. It belongs in the manual page, and the copies drift. `--help` should print only a short synopsis, using `[LINE OPTIONS]` in place of the serial flags, one line per option, and a pointer to vemlink(1).

While this is open, two behaviours need fixing. A live listing that is meant to end with its capture keeps running after the capture's reader goes away. A device read should also treat its `--pcap` capture as live from the start.

Today `runDecode` does everything in one long function. It parses the arguments into loose locals, checks which options go together, opens the capture, and then branches three ways: a hex capture read whole, a live device, or a file or standard input listed as it arrives. Above it, `USAGE` holds the full reference: status meanings, the 1023-byte drop rule, signal handling, the device lock, reconnection every 200 ms, the "lines not shown" and "frames not captured" counters, and the exit statuses. The tap, send and monitor commands carry their own versions of the same text. I want all of that in vemlink(1) and only a synopsis in `--help`.

The new `USAGE` keeps the two usage lines. The serial flags become `[LINE OPTIONS]`, and `{LINE}` still expands through `withLineOptions`, so the line options stay described in one place. Each option gets one short line, aligned at a wider column to match the other commands. The text ends with "See vemlink(1) for the listing, statuses, signals and exit status." Before the long prose goes, the manual page needs a check that it really says everything being dropped here, the exit-status rules above all.

With the text trimmed, the function body is the next thing to read, and it is easier to follow split up. A `DecodeOptions` struct holds what the command line asks for. `parseDecode` fills it and returns -1 when the options are fine, or an exit status when help was printed or a usage error was reported. `checkDecode` holds the cross-option rules, run once after everything is read: line options need `--device`, `--no-reconnect` needs `--device`, a device and a FILE cannot both be given, `--hex` cannot read a device, and `--outbound` needs `--pcap`. `listHex` takes the hex branch unchanged, and `decode` dispatches. Then `runDecode` shrinks to three lines. I could keep one function and only move the text, but the sentinel -1 return makes parsing testable on its own and matches how the other commands are being reshaped. One oddity goes: `if (fd < 0 && (capture.discard(), true))` becomes a plain block that discards the capture and then reports the failure. It behaves the same and reads honestly.

There are two behaviour changes. In `listLive`, a caller that sets `hooks.endWithCapture` stops only when `capture.failed()`. A capture whose reader has gone away, such as a closed pipe, is not a failure in that sense, so the listing would carry on with nothing to capture into. I am adding `capture.readerGone()` to the loop's exit condition. Callers without `endWithCapture` keep going as before. The tap relies on that, since its help says it forwards on after the reader leaves. The second change is that `listDevice` now calls `capture.goLive(name)` before it opens the device. This probably switches the capture into its non-blocking mode, where whole records are dropped and counted when the reader falls behind. A live device must never be held up by the capture. I still need to confirm what `goLive` does in `Capture`, and check that calling it before a failed device open is harmless.

There are some edge cases. `--help` anywhere still wins over later bad options, because the check runs inside the loop before anything else. The error order stays the same: usage errors from parsing come before the cross-option checks. A pcap open that is interrupted by a stop signal still returns 0. Capture to '-' still takes standard output, and the default path stays "-".

Tests should pin down the following. `--help` output is short, contains `[LINE OPTIONS]` and the vemlink(1) pointer, and exits 0. Each `checkDecode` message fires with status 2. A hex file with bad hex exits 2. A missing input file with `--pcap` leaves no capture behind. A live listing with `endWithCapture` ends once the capture's reader closes. A device read with a slow `--pcap` FIFO drops records rather than stalling. Any test that compared the old help text needs updating.